The builtin pack registers pickups, the small/medium/large enemy generators and the bosses, but none of the enemy family generators. Waves that rely on family-based enemies therefore can't find their generators. The builtin pack should make the enemy families available while it is registered, and withdraw them cleanly when it is unregistered.

Right now ClPack_Builtin::registerGenerators adds the fixed list of generators (the small/medium/large enemies, score, invincibility, levelUp and chainBonus) through add, then builds the boss generators. unregisterGenerators returns early unless m_registered is set. Otherwise it removes the bullet generators, calls the base ClPack::unregisterGenerators, clears the bosses and resets the flag. Nothing covers the enemy families. I am adding a ClEnemyFamilies member to the pack and having it register all of its generators right after the fixed list and before the bosses. It unregisters them right after the bullet generators and before the base class cleanup. I let the families object handle its own register and unregister calls rather than pushing each one through add. That keeps the family list in one place, and it probably means the base unregister won't see them.

I still need to check whether ClEnemyFamilies' generators could collide with the existing enemy generators by name or ID. The m_registered guard already keeps unregisterAll from running twice. A test should register the pack and confirm that a family generator resolves. After unregistering, it should no longer resolve, and a second register/unregister cycle should work without errors or duplicates.